The test sources build string values by joining a literal to a temporary with `+`, and some compilers probably report a spurious warning on that pattern when optimising. Where warnings are fatal, that breaks the test build. The tests should build cleanly with exactly the same checks.

The capacity test makes each name with `"v" + std::to_string(i)` and passes its `c_str()` to `regist_var` with offset `i + 2`. It then expects `sym_count` to be 9999 and `get_offset` of "v1" and "v9999" to be 3 and 10001. Joining a literal with a temporary `std::string` is probably what sets off the warning, likely a false alarm from inlined copying. The same pattern appears in the code-listing helper `ops`, in the lexer's `tokens_of` and in the name-length table, so those need the same treatment.

I'd rather not silence the warning with a pragma or a build flag. That would hide real reports elsewhere. Instead I build each string step by step: start from "v" and append the number with `+=`. Single characters go in as chars and repeated runs through `append`. The resulting text must be byte-for-byte the same, so every expectation stays as it is. The test still has to show that all 9999 names register and that "v1" and "v9999" get the right offsets.